When the private print system is not installed, the PrintedImport tests quietly skip with GTEST_SKIP. On a machine that is supposed to have the tools installed, this hides the gap and the suite still reads as green. The check should be able to fail loudly there, while developers without printing can still skip.

Today PrintedImport::SetUp asks PrivatePrintSystem::Installed for the missing pieces. If anything is absent it calls GTEST_SKIP, passing the missing text and a pointer to scripts/install-deps.sh. A skip looks almost like a pass, so on a machine whose image lost CUPS or a printer tool, this suite and the other printing suites drop out without anyone noticing. The same bare skip appears in the PrinterTestPage and Conversion fixtures. I want one shared decision about "tools missing": skip or fail. So I'm routing all of them through the SKIP_OR_FAIL_FOR_MISSING_TOOLS macro from support/MissingTools.h, not patching each fixture separately.

The macro takes a streamed message, so the message keeps the missing list and the install-deps hint. I'm keeping it a macro because GTEST_SKIP has to return from SetUp, and a helper function can't do that. A test should pin down both paths: the default still skips with the same text, and when failing is requested the fixture reports a failure that carries that text.